The program stores its settings, clipboard file and document folders in the executable's folder whenever that folder is writable. Run as root from /usr/bin or /usr/local/bin, or installed under a user-owned prefix, it therefore writes its files among system or installed files. Otherwise it falls back to a data folder named after whatever the running program is called. Both programs should share one per-user folder, "Karvello" under the XDG data home. The executable's folder should be used only for a build or a portable copy that the user owns.

Today defaultProgramFolder uses applicationDirPath when isWritableFolder says the folder is a writable directory. Otherwise it takes QStandardPaths' AppDataLocation and falls back to ~/.karvello. Writability is the wrong test. Root can write /usr/bin, and a user who installs into a prefix of their own can write its bin folder. AppDataLocation also depends on the application and organisation names, so `karvello` and `karvello-tool` can end up in different folders even though they should share settings.

I'll replace the check with a public IsOwnProgramFolder. The folder must be a directory, writable, and owned by geteuid(). Its canonical path, which resolves symlinks so a link to /usr/local/bin doesn't pass, must not be "/" and must not lie under a fixed set of system roots (/usr, /opt, /bin, /sbin, /lib*, /etc, /var, /boot, /snap, /app). Matching a root means equal to the prefix or starting with the prefix plus "/", so a folder like /usrfoo isn't caught. An installed copy is recognised by "../share/karvello" existing beside the bin folder. Missing folders fail the isDir check. The fallback becomes UserDataFolder: GenericDataLocation plus "/Karvello", still ~/.karvello if that location is empty. Both functions go in the header with comments, and the ProgramFolder comment needs updating to match.

Tests should cover these cases. System folders are refused even where root can write them, including through a symlink from a temp dir. A missing folder is refused. A fresh temp folder and the build folder are accepted. A prefix/bin next to prefix/share/karvello is refused. A read-only folder is refused for non-root users, and a folder chowned to another user is refused when running as root. UserDataFolder should follow HOME and XDG_DATA_HOME, and the test must restore both variables afterwards.